Halt Tx leaves two things behind. If the Filter was kept on for a contact that a 73 was supposed to end, it stays on after the halt. If a report sent under Skip Tx1 is halted, the partner stays in the QSO history. In that case it looks as if a contact were under way although he never answered. Halt Tx should clear both.

The keying helpers hold the pure decisions, such as gain_tip and rig_dropped_ptt, so that the window code only acts on the answers. Halt Tx has no such decisions yet. I'm adding two. The first is whether the halt switches the Filter off: yes when the Filter is on and switchFilterOff is 1 or 2. Those are the "at sending 73" and "at getting 73" choices, and with either one the contact the Filter was kept for ends with the halt. The second is whether the halt drops the partner: only when transmitting under Skip Tx1 with a DX call set, and with either ntx or qsoStep at 2. Accepting either covers free text sent at the report step, and a report chosen while the step lags behind.

The window's halt handler still has to call both helpers and act on them. I need to look at how it reaches the Filter and the QSO history. The test table should pin down the edge cases. Sending Tx1 first must not drop the partner. Not transmitting must not either. An empty DX call must not. RR73 on the air must not, because at ntx 4 and qsoStep 4 the report step has already passed.